Block reports that carry a sequence number from the agent are not fully recognised: the sequence number is not among the accepted block members, so such reports are probably treated as having an unexpected key. Reports with a sequence number should be accepted like any other block report.

The function block_keys returns a static set of member names for a block report, and the comment says every one of them is mapped in mapped_keys. Nothing in it covers "seq_id", so a report where the agent adds a sequence number probably fails whatever check uses this set. Some agents do attach one and others do not, so the key has to be allowed but must not be required.

I'll add "seq_id" to the block_keys set and reword the comment. The comment now claims every member is mapped, and seq_id probably has no field to map to, so the comment should say it is the one exception. I'm not adding it to mapped_keys, because it doesn't seem to carry data that needs translating. I still need to check how block_keys is used: if it only works as an allow-list, an optional key is fine, but if it is ever used to require keys, this addition would break reports that have no seq_id. Tests should cover a block report with seq_id, which should be accepted, and one without it, which should still be accepted.